The archiver and the extraction library read stored entry names by different rules, so one archive can list under different names in each. The archiver also overlooks a Unicode Path extra field. Names should decode the same way everywhere and still honour the CodePage setting.

Today decodeStoredText keeps bit-11 names as UTF-8. Otherwise it runs TranslateName, tries a strict UTF-8 decode, and falls back to code page 437. shouldTranslate carries its own host test (cpOEM, cpAuto with host 0, host 6, host 11 at version 50). The extraction library's path names follow yet another host rule, and its listing names read any name that is not UTF-8 as code page 437. The extra field is read only when needsZip64() holds or the method is AES, so the name never sees a Unicode Path field. I want both readers to call the shared zipformat name rule. The CodePage setting maps onto its OemNames enum through one oemNames() helper, so each caller does not carry its own copy of the mapping. I forward-declare the enum in the header.

A new readExtraField reads the extra field for every entry. For Zip64 or AES the bytes are required, so readVolumes raises ArchiveSeekFailed when they are missing. For any other entry, a short read only clears the extra field and the code seeks past it, and the next record's read then reports the damage. A failed seek still raises. Tests should pin down that both readers give the same names for each CodePage value, that a Unicode Path field takes effect, and that a truncated extra field on a plain entry does not fail at this point.